Each lobby fuzz target carries its own copy of a do-nothing LobbyHost, and the copies have already drifted apart: one leaves the game link alone on disconnect, the others mark it down. Every new host callback means editing several files. The targets should share one quiet host, and each should state plainly whether a disconnect drops the link.

Right now this chat fuzzer defines its own SilentHost deriving from LobbyHost. It stubs out every line, caption, UI-state and message callback, answers Confirm with true, hands back "k" from QueryRoomKey, and sets ClientState.game.GameLinkState to LinkDown in GameDisconnect. The list-fuzzing target has almost the same class minus the two answers. The frame target's copy leaves GameDisconnect empty. These copies are the real cause of the drift, and the shared silent_lobby_host.h header gives me one place to put them.

I take the base by inheritance and don't collapse everything into a single class, because this target really does need different answers. Confirm and QueryRoomKey override the shared defaults so typed commands get past their prompts. I pass true for link-dropping, matching the old GameDisconnect. The frame target passes false so it keeps its old no-op. The shared class must therefore allow Confirm and QueryRoomKey to be overridden and must take the flag in its constructor. A quick test should check that GameDisconnect sets LinkDown only when the host is built with true.